Videos written by the encoder come out slightly shorter than the frames they hold: the last frame seems to get no display time, so a clip of N frames does not last N frame times. Recorded runs should last exactly as long as their frames, with the final frame shown for a full frame time like every other one. That way playback length and frame-by-frame comparisons line up.

In `VideoEncoder::encode`, each packet the H.264 encoder hands back goes through `av_packet_rescale_ts` from `codec_->time_base` to `stream_->time_base`, gets its `stream_index`, and is written with `av_interleaved_write_frame`. Nothing sets the packet's duration, so it is probably left at zero. Without it, the muxer can only work out the length from where the last frame starts, and the last frame gets no time of its own. `addFrame` numbers frames one after another through `frame_->pts = frames_`, so the codec time base is probably one frame per tick. That makes a duration of 1 in codec units exactly one frame time.

I will set `packet_->duration = 1` before the rescale, because `av_packet_rescale_ts` converts the duration along with pts and dts, and the right value then reaches the stream's time base. I prefer this to setting a duration on the `AVFrame` and hoping the encoder passes it on, or to patching the stream's total length afterwards. Every packet holds exactly one frame of equal length, so the value holds even when B-frames reorder packets by dts, and it holds for packets drained in the flush at the end. A test should encode a known number of frames, read the file back, and check that its duration equals that count divided by the frame rate. The other edits in the file only rewrap long lines and change no behaviour.